The rollback, completion and recovery code calls cleanup helpers (remove_beneath, rmdir_beneath, remove_tree_beneath, DropPreviousVersion) and silently ignores their results. A reader cannot tell whether an unchecked failure is deliberate or a forgotten error check. That matters more now that results of these helpers, and of status writes and flushes elsewhere, should no longer be droppable unnoticed. Every place where ignoring the result is intended should say so plainly and explain why. Update and recovery behaviour must stay exactly as it is.

Today RemoveTemporary, RollBack and Complete call remove_beneath, rmdir_beneath and remove_tree_beneath as bare statements, and RecoverInterruptedUpdate calls DropPreviousVersion the same way once an update has committed. None of these results is looked at. For most of them that is the intent: a rollback undoes entries in reverse order and must keep going, and a failure is already logged by the helper. Nothing in the code records that intent, though. If the helpers' results become ones the compiler insists be used, as I probably want across the updater, every one of these sites turns into a warning or a build failure.

I don't want to propagate these errors. If RollBack stopped at the first failed removal, it would leave more of the new version behind than carrying on does. Turning a committed recovery into a failure because a leftover backup or the previous-version store would not go would misreport an update that is in fact done. Recovery::kCompleted or kRolledBack stays the answer. A wrapper that swallows results would hide the reason, so I prefer an explicit void cast at each call with a short comment saying why losing that result is acceptable there.

The cases differ slightly, and each comment should say the right thing. A kNewDir or a new directory entry goes through rmdir_beneath, which only removes an empty directory; a non-empty one staying is correct, not an error. When the backup and the path are both the same file as the entry, the old file is still at its path whether or not the backup removal works. RemoveTemporary already leaves directories alone and only removes a non-directory temporary, so a failure there leaves a name the updater keeps for itself. In Complete the update is committed, so a backup that survives is only clutter. The kRemovedDir pass again only removes empty directories.

The same pattern has to reach the other callers of helpers whose results may no longer be ignored. That covers the actions' RemoveTemporary and the undo in AddAction::Finish, and the WriteStatus, WriteFailedStatus and flush_file_system calls around reporting an outcome. It also covers DropPreviousVersion in the rollback, preparation and update-run paths, journal_.End(), and list->Finish(rv), where rv already carries the result. Each needs its own reason, for example that a status which cannot be written leaves one the application does not read as success.

Since behaviour must not change, tests should pin down what the code already promises. A rollback in which one removal fails still undoes the remaining entries. A recovery whose store drop fails still reports kCompleted and logs it. A new directory that is not empty is left in place. Beyond that, the build with these results treated as mandatory should come out clean, with no silent discard left.